Today the service's lost-calls and debug-logging switches are process-wide globals (LostCallsOn, DebugLogOn), and the startup tests check them directly after a run. That ties the tests, and whatever work the loader runs, to shared mutable state. The wanted outcome is that the work callback gets these settings from the startup object it is handed, and that the tests check what the work actually saw. The tests should also confirm that the work really ran when debug logging is off.

Right now `run()` in the test fixture hands `runLoader` a lambda that ignores its `ServiceStartup&` argument and only sets `m_worked`. The assertions then read the globals `LostCallsOn` and `DebugLogOn` after the run finishes. So the tests prove only that some global changed. They don't prove the work could see the value through the object it is given. Once startup exposes the settings as `lostCallsOn()` and `debugLogOn()` on `ServiceStartup`, reading the globals stops making sense and may not even compile. I'll name the lambda's parameter, copy both values into fixture members while inside the work, and assert on those. I could query the startup object after `runLoader` returns instead, but it is probably a local inside `runLoader`. Capturing inside the callback is the only reliable moment.

The members need defaults that cannot fake a pass. `m_lostCallsOn` starts false and `m_debugLogOn` starts true. Then `EXPECT_FALSE(m_debugLogOn)` can only pass if the work really ran and saw logging disabled. The same goes for any row expecting lost calls on. For the same reason the debug-logging test also gets `EXPECT_TRUE(m_worked)`; without it, a run that skipped the work would fail only through the default true left in `m_debugLogOn`. The other expectations stay as they are: the exit codes, the log line ending, and the absence of DebugLogging.log. Other call sites of the old globals still need a look.